The compound-file write helper for the tests reports errors through a bare fault code: Corrupt, Io or NotFound. That says nothing about what is damaged or which system call failed. The helper should give a readable reason for each failure, so failing cases explain themselves.

Today the header for the write-test support declares applyCfbWrite taking a Fault* and includes base/fault.h. Its comment just says it returns "the engine's result". The engine below it is moving to Failure values. CompoundFile::open returns a Result, and replaceStream and createRootStream return a Failure that carries text such as "damaged compound file: ..." or the system call's reason. I keep the bool return and swap the out-parameter for a Failure*. I don't switch to returning a Failure directly, because the existing tests are written as ASSERT_TRUE(applyCfbWrite(...)), and a bool keeps those call sites nearly as they are.

The comment should state the contract plainly: true on success, otherwise the failure says why. The include moves to base/failure.h. In the implementation, a missing target becomes a NotFound failure with its own text. Every path should set the failure, including a successful open. The tests then declare a Failure, and one of them prints fault.text() in its assertion message. A test should confirm that success leaves the failure unfailed and that a failed call carries text.